When a clip is added to a mix lane, `document.saved` is set to the integer 0. That is a boolean flag, so the assignment should say false plainly. This keeps the dirty-marking readable and consistent with how the flag is set elsewhere.

Both `Mix::addClip` and `Mix::addNewClip` push the clip onto `lane(n)` and then mark the document as unsaved by writing the literal 0 into `document.saved`. Behaviour is correct, since 0 converts to false. But the flag is a saved/unsaved state, and writing an integer hides that and invites mixed styles. I am probably fixing other writers of this flag in other files as well, so I should check that every assignment to `saved` in the project uses true or false.

I am swapping the literal in place and leaving the control flow alone. That keeps the early return in `addClip` for a null or already-present clip, and that path still does not mark the document dirty. If the field's declared type turns out not to be bool, that needs a look. Tests should still show that adding a clip leaves `saved` false and that a rejected duplicate leaves it untouched.